Some source lines run past the project's line-length limit. One example is the `spaced` lambda in `Utf8MarcRecordClass::FldTextFormatted`, which sits on a single very long line. Several test tables and assertions are also packed onto long lines. The code should be reflowed to fit the formatter's limit so that it reads cleanly and passes formatting checks. Behaviour must not change.

In `FldTextFormatted`, the `spaced` lambda is written on one line. It captures by reference and returns `AddSpacesAroundDelimiters(FldTextWithOnlyCertainSubfields(sSubfieldsToInclude, sSubfieldsToExclude))`. That line is much longer than the neighbouring one-liners `bar`, `drop` and `collapse`, which already fit. I'll break `spaced` into a braced body with the return statement on its own line and leave the short lambdas alone. The expression itself stays exactly the same, so the output is unchanged.

The same reflow applies to the string-utility tests. The `SafeStuff` case table goes to one entry per line, and long `EXPECT_EQ` streams get wrapped. Adjacent string literals such as `"\xA9" "b"` get split across lines. Splitting them is harmless because adjacent literals concatenate, and keeping them as separate literals still stops `\xA9` from swallowing the `b` as a hex digit. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.